On a second launch with the demo camera, the first-launch journey checks only that neither the welcome sheet nor the shortcuts sheet appears. It never checks that the demo camera offers its own microphone. That microphone should now appear as "Demo Camera Microphone". The journey should pin that name down, so users who start the demo see a microphone that plainly belongs to the camera and a regression in that shows up end to end.

The second half of the journey launches the app with the demonstration path. It waits until the picture is live, then until at least 20 more sample reports have come in, and during that wait it tracks whether a welcome or shortcuts sheet was ever reported. The scene camera's tone microphone is being renamed from "Scene Camera Tone" to "Demo Camera Microphone", and it loses its "USB" via, since it is plugged into the camera rather than heard through it. Unit tests cover the camera's sound, but nothing at journey level shows that the app's reported state carries that name. I want the app's reported state to carry it, because that is what a user sees.

I am extending the existing state predicate rather than adding a second wait. It keeps the last value of s["microphone"] it saw, and once the wait ends I expect that value to equal "Demo Camera Microphone". By then the picture has been live for 20 reports, so the microphone has had time to settle, and an early report without one does not matter because only the latest value counts. I am assuming the state report exposes a "microphone" field holding the display name; that still needs a look in the app's reporting. I also update the header comment to say the second launch has the demonstration camera's microphone.